Every editing tool writes the map's feature cells directly, and then has to remember to report which cells changed so the view redraws them. The feature brush, the spray, the height tools, the fill and the region removal each keep their own bookkeeping of changed rectangles, and the region tools redraw the whole view even for a small region. Any write that forgets its report leaves stale pixels on the canvas. Every cell write should report itself, so the view stays correct without each tool tracking changes by hand.

Right now ToolsFeatures assigns FeatureMap[cell] and then calls changes::recordCells with cellSquare(cell). sprayFeatures builds up a QRect `changed` across its loop and records it once at the end. It has an explicit `continue` for buttons other than 1 and 2, so those cells are not added to the rectangle. The height tools follow the same pattern, and FeaturesFillOverlay and FeaturesRemoveRegion fall back to recordWholeView. The data write and the change record are two separate steps, and nothing ties them together.

I'm moving the recording into the document. classTAMap gains setFeature, setTile and setCellHeight, each bounds-checked against its grid. Each one records its own cell, or for a tile its 2 x 2 square, through changes::recordSquare. With that in place, this file only needs to call setFeature in ToolsFeatures and sprayFeatures. The accumulated rectangle and the `continue` branch both go away, because a button other than 1 or 2 now writes nothing and so records nothing. The view_changes include is no longer needed here.

I considered keeping one union rectangle per stroke, but a record per cell is simpler and cannot drift out of sync with the data. FeaturesRemoveAll is the exception: it keeps writing the whole map directly and records the whole view once, because recording every cell would be pointless there. paintTile becomes void, since the setter records the change itself. The canvas test that cleared a cell and recorded it by hand should now use setFeature and still expect exactly one paint after drawChanges. That pins down that the setter's record reaches the view.